The BiCGSTAB solver entry point and its helper routines (factorisation, forward/backward sweeps, preconditioner, matrix product, dot product) take long positional lists of out-parameters and grid integers. One of those integers is even unnamed and ignored. Every call site has to pass mask, leading dimension, allocated rows, nx and ny in the right order. It also has to declare scratch variables just to receive the iteration count, the residual norms or a status flag. This is easy to get wrong and hard to read. The grid description and the solver settings should each travel as one value. Results should come back as return values, not through reference arguments.

Today m1bcgs takes nineteen arguments. Among them are separate tolerances, a divergence limit and an iteration cap. The mask, ld, ny_alloc, nx and ny come in that order. Three reference outputs, iter, r0norm and resnorm, get copied out of a BcgResult the function already builds internally by calling bicgstab with a BcgSettings. So the structured types exist, but the public signature flattens them. The helpers have the same problem. mzdcmp reports status through an int& ok. mzip writes its sum through a double&. mzfrwd, mzbkwd, mzax and mzdcmp carry an unnamed int in the ny_alloc slot that they never use. mzminv threads all five grid values through to both sweeps.

My plan is to bundle the five grid values into one grid description: the mask, ld, ny_alloc, nx and ny. Every helper then takes that as its first argument, and m1bcgs takes it right after the stream. m1bcgs takes the settings struct directly and returns BcgResult. mzdcmp returns its status. It returns 1 on success and when ny < 2. It returns kBcgBreakdown on a non-finite pivot and 0 on a non-positive pivot, the same codes and order as now. The early returns become simpler than the set-ok-then-return pairs. mzip returns the dot product. It still sizes its row_sum from the larger of ny_alloc and ny, now read from the grid.

I considered making GridOps hold only the grid and reading mask, ld, nx and ny through it everywhere. But the loop lambdas like cells, residual and row_product use ld, nx and ny as plain members throughout. So I keep those fields, filled from the grid, and add a reference to the grid for the calls into the free functions. ny_alloc is only needed by size_bcg_work and mzip, so it leaves GridOps. I keep alpha and modify as separate parameters of m1bcgs rather than folding them into the settings. They describe the preconditioner, not the convergence test, and BcgSettings already matches what bicgstab consumes.

Callers must change. The CPU comparison solve, solve_potential in the dispersive code, and the test fixture's System::solve all need updating. Each builds a grid from its mask and dimensions, passes settings with designated initialisers, and reads res.iter, res.r0norm and res.resnorm. The header declarations have to change in step, along with the definition of the grid type. Any other callers of mzdcmp, mzax, mzip, mzminv or m1bcgs elsewhere in the project still need a look.

Edge cases to preserve: ny < 2 returns before any work in mzdcmp and mzax. The sweeps keep their loop bounds, rows 2..ny and columns 2..nx. mzip's scratch size must not shrink when ny_alloc is smaller than ny. The returned BcgResult must be exactly what bicgstab produces, without the copy step in between.

Tests should pin down the same numbers through the new calls. The hand-computed masked 3×3 preconditioner should give status 1 and the expected pivots. Given a grid whose ny is below the allocated rows, the product must leave cells beyond the grid untouched, and the dot product must still equal the known sum. The System::solve helper should return the iteration count and norms unchanged, so the existing convergence tests keep passing.